In the charge menu's manual mode, any number typed as the charge value is accepted, even when the topology cannot hold it. That includes infinity, NaN, and values too large for the [ atoms ] charge field in (f11.8), such as 1e10 or -10. These values end up in the written topology as garbage or as a row of asterisks. Such a value should be refused with a clear error, no charge should change, and the user should be sent back to the atom prompt.

Right now manual_charges reads the value with read_real and assigns it straight to every selected atom's charge. It checks only that the input parses as a number. Inf and NaN parse fine, and so do magnitudes that overflow the (f11.8) charge column, so they are stored without complaint and cause trouble only later, when [ atoms ] is written. Other paths that take in charges (.chg files, Molreport/OpenBabel reports, .mol2 reading) are being taught the same rule. The manual path should use the same check, number_fault against charge_field, so every path rejects the same values with the same wording. I won't write a separate finite/range test here.

On a fault I print " Error: This charge cannot be written to [ atoms ]: " followed by the fault and ", no atomic charge has been changed". Then I continue the loop so the user is back at the atom prompt. The check has to run before the selection is applied, so that nothing is partly assigned. The test should feed 1e10, inf, nan and -10, then a valid -0.5. It should check each exact error line, in particular that 1e10 and -10 are reported as "***********" in (f11.8). It should confirm that " Done!" appears only once, that the listing after the refusals matches the file charges, and that only atom 3 changes in the final listing.